When several plugin answers are sent to the page in the same turn, the bridge joins them into one script that wraps each callback call in its own try block inside a function. The engine must compile that text, and it may keep compiled code for every distinct run of answers. A lone answer already goes through the engine's JSON-call path and is never compiled. Joined runs should be delivered the same way: parsed, never compiled, with no code kept for them. Each answer in a run must still run as if evaluated alone, and the batches they return must come back in order.

Today `evaluateJoined` builds a script from the pending run: an immediately called function that declares `r` and `s`, then for each pending text appends `try{s=<text>;...}catch(e){}`, and collects non-empty string results. Each text is already a call of `__harborNativeCallback` with one strict JSON array. A lone answer is parsed as JSON by the engine and runs without compiled code. The joined wrapper undoes that. It is real source, so it is compiled, and the engine probably caches code keyed on text that changes every time.

The fix I want keeps the JSON-call shape for runs too. I'll define a second fixed global, `kNativeCallbacksFunction` = `__harborNativeCallbacks`, in `nativeCallbackDefinitionScript`, next to the first and with the same non-writable, non-configurable, non-enumerable descriptor. It loops over an array of answer arrays and calls the shared `one` helper in a try/catch, so an answer that throws does not stop the next. It collects string results and returns one as it is or several as an array, which matches what the old wrapper returned. Then `joinedCallbackMessage` only has to splice the JSON arrays of the individual callback texts into `__harborNativeCallbacks([a,b,...])`. No JavaScript is generated per run. I could instead re-serialise each result through `Value`, but splicing the text that `callbackMessage` already built is cheaper. It is also exact, because those texts are already strict JSON arrays.

The splice has an edge case. A pending script might not be a callback text, as with `evalJs("doSomething()")`. `joinedCallbackMessage` therefore checks that each text starts with `__harborNativeCallback([`, ends with `])` and is long enough, and returns an empty string otherwise. `evaluateJoined` has to handle empty by falling back, presumably to evaluating the texts the old way or one at a time. I still need to settle that branch. Slicing from `head.size() - 1` keeps the opening bracket, and `text->size() - head.size()` as the length keeps the closing bracket and drops the final paren. Content such as U+2028 or `"])` inside the message is safe because it lies inside a JSON string, and only the ends are inspected.

Other code has to move with this. The header declares the new constant and the new static method. The test helper `callbackMessages` can no longer scan for `NativeCallback(["id",`. It should parse each script that starts with either global, taking five-element arrays one at a time or out of a joined run. The end-to-end hijack test should check that the second global resists assign, define and delete like the first. It should also check that many answers arrive in order and that no compiled answer text shows up on the stack.

In this test file, searches for `(["later1"`, `(["a"` and similar lose the leading paren, since a joined answer now starts with `[[` or `,[`. The old assertion that looked for `try{s=__harborNativeCallback(["b",` goes. In its place I check that the turn's single script starts with `__harborNativeCallbacks(`, ends with `)`, and that the inner text parses to `[["a",1,1,0,0],["b",1,1,0,0],["c",1,1,0,0]]`.

The unit test on callback text should pin down `joinedCallbackMessage` directly. A kept answer carrying U+2028 and `"])`, joined with a nullptr answer, must parse back to both arrays in order, with the keep flag set to 1 on the first. Joining with `doSomething()` must return the empty string.